The preview rendering benchmark measures only one case: a single 800×600 frame of the hundred-piece scene from a fixed camera. That says nothing about the cases people actually hit. One is a full-HD picture rendered with smoothing. The other is the view being orbited interactively, where every frame comes from a slightly different camera. Rendering also runs on several threads, so CPU time misreports how long a frame takes. The benchmarks should cover small fast frames, large smoothed frames and continuous orbiting, and they should report wall-clock time. Then work on renderer speed can be judged on realistic workloads.

Right now SnimekNahledu builds the scene inline from sto.3du. It does this through Hra100, textSceny and rozeberScenu, then renders the Pohled camera at a fixed {800, 600} in a loop. It never states a quality setting, so it only covers whatever the default of vykresli is. It is registered with millisecond units and default CPU timing. The renderer splits work across threads and bands, so CPU time summed or measured on the main thread does not match what a user waits for. UseRealTime is the right measure.

I'll move scene construction into a helper, scenaSeSto, because two benchmarks need it. Then I'll parametrise SnimekNahledu by width, height and a smoothing flag read from stav.range(0..2). The flag maps to Kvalita::Vyhlazena or Kvalita::Rychla and is passed explicitly to vykresli. I'm registering two argument sets: {800, 600, 0} for the cheap one-sample-per-pixel case, and {1920, 1080, 1} for the heavy antialiased case. The large smoothed picture is the one that exercises the 2×2 downsampling.

For orbiting I want a separate benchmark, OtaceniNahledu. It turns the camera a little each iteration around stredSceny(scena), using otoc with a small angle, and renders at 1920×1080 with Kvalita::Rychla. A fixed camera would let any per-frame reuse or caching look better than it really is. A camera that changes each frame measures the real interactive path, including projection of the whole scene every time. The camera keeps accumulating rotation across iterations. That is fine, because the scene stays in view as it orbits its own centre.

Scene construction stays outside the timed loop in both benchmarks, and DoNotOptimize keeps the image alive. Nothing here asserts correctness. The renderer's own tests cover correctness, and they should still pin down that fast and smoothed output are unchanged by the renderer optimisations that go alongside this.